When a batch of file replacements grows large enough, a flush of the file system begins in the background. If that flush cannot be started because a thread is unavailable, the batch carries on and leaves the work to the final flush. If it cannot be started because memory runs out, the error escapes instead and the batch fails in the middle of adding a file. Both cases should behave the same. The documentation should also state that an error from a background flush fails that file system's files, just as an error from the final flush does.

Today BeginFlush returns early if a background flush is still running. If one has finished, it collects that flush's errno into earlyError, keeping any earlier error first. Then it starts a new syncfs through std::async. It catches only std::system_error from the start, but std::async can also throw std::bad_alloc, and that one propagates out of Add. PutWaitingInPlace repeats the collection step: it takes earlyError, waits on any pending flush, and prefers the earlier error. Two copies of "wait and keep the first error" can drift apart, so I want a single EndFlush that does exactly that, with both places calling it.

BeginFlush then keeps its readiness check, returning while a flush is still running, and otherwise calls EndFlush, which does nothing if no future is valid. I add a second catch clause for std::bad_alloc with the same fallback: unflushed is not reset, so the final flush still covers those bytes. In PutWaitingInPlace, after EndFlush, earlyError holds the combined early result, and the final syncfs error is used only when earlyError is zero. This keeps the current precedence. I also need the new header for bad_alloc, and the class comment needs to describe the error behaviour.

For tests, the large-batch ordering test should assert, rather than merely expect, that exactly two syncfs calls happen. Otherwise locating the last flush steps before the start of the recorded calls when there are none. The test for a failed early flush should count the syncfs calls too. That confirms the injected failure hit the last flush and not one begun beside the work, so that case really is exercised. Forcing bad_alloc from std::async is probably impractical to test directly.